The committed WAV seed files, which also serve as the fuzzer's corpus, have no test proving they can still be read. If a reader change breaks one of them, nothing fails. I want a test that opens every file in the test-data wav directory, whoever wrote it, and checks that it reads back all of its data. It should also fail if the directory ends up nearly empty.

The interop tests exercise specific round trips, for example libsndfile-written GSM read back through our reader. Nothing walks the seed directory itself, so a reader regression on one odd seed would go unnoticed. That regression could be a header layout our writer never produces or a truncated data chunk. I'll add a test that iterates the files under the wav subdirectory of the test data root. The root comes from the QUILLON_TEST_DATA environment variable, falling back to the compiled-in QUILLON_AUDIO_TEST_DATA, which is why the test needs <cstdlib> and <filesystem>. For each file I open it with WaveFileStream in kStreamRead, read everything forward through audiotest::ReadAll, and require at least one block.

The byte count must match the header's claim, and the rule differs by codec. For GSM, the expected output is GetDataBytes() / 65 * 640, so a trailing partial 65-byte block counts for nothing. For everything else it is GetLengthFrames() times GetBlockAlign(), with the frames widened to size_t before the multiply. A SCOPED_TRACE with the path makes a failure name the offending file. I'll require at least five files so that a wrong data path or an emptied corpus can't pass silently. Elsewhere kPcmHeaderBytes goes away as unused. The test shouldn't depend on a fixed header size anyway, since seeds from other writers may carry extra chunks.